Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, with a timeout of a few seconds. They also hand-write timed loops that just let events run for a fixed number of milliseconds. This duplication is easy to get out of sync. The tests should share one set of event-pumping utilities so they behave the same everywhere.

Right now the forms test and the standard-controls test each define a file-local ProcessUntil template inside an anonymous namespace. Each copy starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices while the condition is false and under 5000 ms, then returns cond(). Each copy is identical. Separately, tests such as WindowTimerArrivesWithItsIdUntilKilled and TimerRunsWhileEnabled pump events for a fixed 60 or 50 ms in 10 ms slices. They do this with an inline QElapsedTimer loop, to show that no more timer events arrive. I'll move both behaviours into a shared EventLoop.h header, offering ProcessUntil and a ProcessFor(ms) helper. Then I'll include it in both files and drop the local copies and the QElapsedTimer includes.

I'm keeping the names and semantics the same so call sites don't change. The 5-second cap, the slice sizes and the "return cond() at the end" behaviour should stay as they are. A condition that turns true exactly at the timeout should still count as a pass. Other test files probably have similar copies and still need a look. The existing tests, such as the tick count staying at 2 after ProcessFor(50), check the helpers well enough.